The check that a directory entry still names the file we hold open is written out twice. The cleanup routine that removes a leftover name only if it is still ours repeats by hand the same fstatat/fstat comparison that the yes/no helper already does, and the signal handler relies on that comparison too. A yes/no answer cannot tell "the name is gone" from "we could not look", so the cleanup cannot reuse it. I want one comparison that every caller shares, with no change in behaviour. The fault-injection cases should simply require a clean failure every time.

Right now `entryRefersTo` runs `fstatat` on the leaf without following a symlink, then `fstat` on the descriptor, and returns true only when both succeed and `sameFile` matches on device and inode. `removeIfStillOurs` needs more than that. It returns true when the name is absent (ENOENT). It retries, within its three attempts, when either stat call fails for any other reason. It returns true without touching the name when the name is some other file. It unlinks only when the name is ours. Because the boolean folds absent, unreadable and foreign into one false, that loop carries its own copy of the stat calls.

I'll replace the core with a small four-way result: same, other, absent, unknown. It comes from one function that uses only `fstatat` and `fstat`, so it can still be called from the signal handler. Absent means `fstatat` failed with ENOENT. Any other `fstatat` failure, or a failed `fstat`, is unknown. `entryRefersTo` becomes a thin wrapper that is true only for same, so its existing callers behave exactly as before. `removeIfStillOurs` switches on the result. Absent and other return true. Unknown continues to the next attempt. Same tries `unlinkat` and returns true on success or ENOENT, and otherwise falls out of the switch into the next iteration. After three attempts it still returns false. That matches the current loop step for step. I prefer this to adding out-parameters or errno checks at each call site, because the classification then lives in one place and the handler and the cleanup cannot drift apart. One detail: errno must be read right after `fstatat` fails, before anything else runs.

In `replaceFile`, the check that a successful `linkat` produced a name for our own descriptor sits in a separate `if (linkError == 0 && ...)` ahead of the `if (linkError == 0)` block that does the `renameat`. I'll move it inside that block, with its comment about a /proc that is not the kernel's, so everything that follows a successful link reads as one sequence. The condition and the failure path stay the same: unlink `moveLink`, then call `failFileOperation` with the "named another file" message.

Edge cases to keep in mind: a leaf that turns out to be a symlink is compared by its own inode, because of AT_SYMLINK_NOFOLLOW. So a symlink pointing at our file counts as other and is left alone. Transient errors other than ENOENT must keep being retried and not be treated as the name being gone, or the cleanup could report success while a name is still there.

In the fault-injection test `FaultsThatMustNotBeTakenLightly`, every case already sets `mustFail`, so the flag and the branch that accepted a successful run are dead weight. Each case should assert exit status 1, the target still holding `oldImage`, and `strays()` empty. That pins down that a planted EEXIST at the move link and an EIO from `fchown` both fail cleanly and leave no name behind, which is the path `removeIfStillOurs` serves.